The test of what ycFClose reports at close only counts sync calls. It cannot tell whether the written file's own data were synced, or whether closing a read-only file synced anything. Close should be shown to sync the written file's data and nothing else.

Today the test resets the host file counters with ycHostFileReset. It then checks that a file opened read-only makes ycHostFileSyncs stay at zero, and that a file opened with mode 4 and written makes it exactly one. A bare count cannot say which call ran or on which path. The sync could have gone to the wrong file, or been the wrong kind of sync, and the test would still pass. I want the same check the GameShell save test is gaining: take a SyncMark before the opens, then ask SyncReached whether a SyncCall::kData sync hit dir.file("w") after that mark.

For the read-only half I also check that SyncMark is unchanged after the opens and closes that write nothing. That ties the zero count to a sync log that gained nothing since the mark. I keep the existing count checks so both views must agree. The failure-injection part after the next reset stays as it is.